When an ordinary line holds a run of "!" too long to fit, the wrapper cuts it so that a later piece begins with "!". That piece is then sent as a "!" line, and a leading "!" selects the short print command. So part of an ordinary line ends up printed by the wrong command. Only the pieces of real "!" lines should ever begin with "!". A piece of an ordinary line that would start with "!" should stay an ordinary print line, even if that costs one extra character. The tests should say this and check it.

Today the wrapper prefers to cut at a blank, and it tries not to start a piece of an ordinary line with "!". The case it cannot handle is a line like "a" followed by fifty "!". The first piece is "a" and thirty-five "!", which fills the 36-character width. The rest is then sent as a "!" line: a leading "!" and then the fifteen remaining "!". No text is lost, but the exchange reads that leading "!" as a request for the short command. The random test even allowed this: a piece beginning with "!" from an ordinary line only had to be a later part (part greater than 1).

I want a different rule for the piece that would begin with "!". It stays an ordinary line, with a single blank in front of it, so the piece becomes " " and fifteen "!". One alternative is to break earlier, in front of the run, but that cannot work when the run itself is longer than a line. Another is to send the piece as a "!" line, which is the current bug. A blank changes what is printed only by one leading space on a continuation line, and it keeps the command right.

The edge cases matter for the test. The inserted blank counts toward the width, so the piece with the blank must still fit kPrintLineChars. The existing EXPECT_LE check already covers that. A piece can also start with " !" on its own, when the text really has a blank before the "!". The reassembly has to tell the two apart. So I compare against the rest of the original line at the point joined so far, and I drop the leading blank only when the source has no blank there and the piece is not the first. I apply the same check for "!" lines, after their "!", in case the rule adds a blank there too. I also put more "!" into the random alphabet so that long runs actually occur.

The random test now requires that a piece begins with "!" exactly when its file line does. It also requires that the pieces, minus any inserted blank, add up to the line again. The fixed case pins down the exact pieces for "a" plus fifty "!".

The wrapping rule now appears to be shared with the exchange's own wrapping. I still need to check that the GUI printing path follows the same rule, and that the header comment no longer says a "!" line's pieces go as "!" lines in a way that suggests ordinary lines do too.